Screen readers cannot follow our windows. A form does not present itself as a window with its caption as the name. Nothing reports when a window becomes active, gets focus or loses it, or is shown or minimised. Key releases are never seen, and a reader has no way to see a key first and consume it. We need forms to be accessible frames whose activation, focus moves, visibility and key traffic a screen reader can follow and intercept, so that blind users can work the application.

Today TForm::KeyDown goes straight into the dispatch. When another form is modal it forwards the key to that form's KeyDown. The X backend handles only KeyPress, so releases are dropped. MapNotify and UnmapNotify update the window's own flags but never tell the form whether the window is mapped. Focus moves in MoveFocus and WindowFocusChanged reach the controls and nothing else. To let a reader stand in front of the keys, I am splitting KeyDown in two. The first step asks the application's key gate, if one is set, whether it holds the key. DeliverKey then does the real work, and the gate can call it later for a key it held. The modal redirect must call the modal form's DeliverKey, not its KeyDown; otherwise a held key would pass through the gate a second time. KeyUp only shows the release to the gate. So HandleKey also has to build a key for KeyRelease and fill in the keysym, its name, the keycode and the modifiers on every key.

For state, the form tracks windowMapped_ through a new WindowMappedChanged, which ignores repeats. It reports asVisible and asShowing. Its NaturalStates adds asActive while focused, and asIconified when the form is visible, unmapped and minimised. A popup form takes no role; any other form is a Frame named by its Caption. Announcements go window first, then the control, and in the reverse order on loss. In MoveFocus they fire only while the window has focus, after the new control is active. InputBlocked becomes public so the gate can probably ask it. Tests should pin down four things. A held key is not handled until DeliverKey is called. A modal redirect does not consult the gate twice. Mapping twice reports once. And the announcement order holds on both focus gain and focus loss.